When a batch of download jobs ends, the progress always jumps to 100% and shows "Ready". That happens even when the user cancelled it or every job failed. Failed or cancelled articles also count as fully done, so the percentage overstates what was actually received. The user cannot tell a successful batch from a stopped or wholly failed one. A batch that ran to its end should still show full. A stopped or wholly failed batch should keep the share it actually reached and say how it ended. Separately, a row whose file was deleted after post-processing should stop showing as stored.

Right now `CBatchProgress::Apply` handles every job that reports its end the same way. It replaces the article's counted bytes with its full size, whatever the state or result. `End` then sets `m_done = m_total` unconditionally. So the permille reaches 1000 for every finished batch, and the only hints about how it went are `HadCancel`, `HadCheck` and `HadError`. Those flags exist, but nothing turns them into an end state the UI can show. The root cause is that "ended" and "succeeded" are treated as the same thing.

I want the batch to know how it ended. I'll add a small enum for Done, Stopped and Failed, and an `Outcome()` that derives it from the batch's state rather than latching it at the end. That way snapshots taken mid-batch also carry it. It needs two counters that `Begin` resets: jobs that reported an end, and jobs that ended normally with result 0. A cancel anywhere makes the batch Stopped. If jobs ended and none succeeded, it is Failed. Otherwise it is Done, so a batch where only some jobs failed still counts as Done and fills up. Only a normal end with result 0 should replace the article's counted bytes with its size. A failed or cancelled job keeps what it received. `End` should force full progress only when the outcome is Done.

Another approach would be to read `HadCancel` and `HadError` at the display layer. But that couldn't fix the permille itself, and it would duplicate the rule in every consumer. I'd rather compute the outcome in one place and carry it through `CSharedBatchProgress::TSnapshot` and `CPageProgress::TChanges`. The window can then pick a status text per outcome and size the percent field to fit the longest of them. Edge cases: a job that ends with state normal but a nonzero result counts as failed, not as success. A batch ended only through `Forget` has no reported ends, so it stays Done and fills, as before. Events for late articles are still ignored.

I'll also add `MarkGone` on `CPageProgress`. Post-processing can delete files, and it should clear the row's on-disk flag and marks, set the idle image and flag the row as changed. Tests should pin down several cases. The existing cancel case should now report Stopped with the received share instead of 1000. There should also be a table over two articles of different sizes: both done, one failed, every one failed, and stopped, each with its expected permille and outcome.